Mood settings are read and written through a process-wide defaults singleton. This covers the selected mood, the mood remembered before a hidden one, key sound, ambience level and the landscapes switch. Code that shows these values, such as the app model, can't be given its own store in tests and can't see when a value changes. A write made from elsewhere never reaches what the model displays. I want mood selection to work against a settings store the caller passes in, with the keys named in one shared place. That way tests and the model use the same store and stay in sync.

Right now this file keeps its own string constants for "mood", "moodBeforeHidden", "keySound", "ambienceLevel" and "landscapes". Every read and write goes through a local defaults() helper that returns UserDefaults::standard(). Mood::selected, setSelected and matrixToggle all reach that global. The file also holds Landscape::isEnabled and setEnabled, plus the KeySound and AmbienceLevel catalogues and their selected/setSelected functions, so one file handles several unrelated settings.

The trouble is the hidden global. The app model can't be built around a given store, and tests can't hand it a scoped one. Its initial values are taken once in the constructor from the singleton, and later writes go unseen. The model is moving to take a UserDefaults reference, listen for its changed signal and re-read a property when that property's key changes. For the model to map a key to a property, the key names have to be shared instead of private to this file. So they move to a common SettingsKey place, and Mood uses SettingsKey::mood and SettingsKey::moodBeforeHidden.

I could leave the static helpers and only have tests swap the singleton's backing. But a parameter makes the dependency explicit, and it matches how the model is now built, where the mood source calls Mood::selected(m.m_defaults). So selected and matrixToggle take a const UserDefaults&, since they only read. setSelected takes a mutable one, because it writes the mood and may also write moodBeforeHidden. Inside setSelected, the read of the old selection uses the same store it writes to, so the two can't disagree.

KeySound, AmbienceLevel and Landscape each move into their own headers; the model includes the KeySound and AmbienceLevel headers, and the header includes Landscape.h. That leaves this file as just the mood catalogue. Their behaviour has to survive the move. KeySound::selected returns the stored id as it is, including "off" or an unknown id, and "klick" when absent. AmbienceLevel falls back to the first entry, "normal", for unknown or missing ids. Landscapes reads as enabled when absent or not a Boolean. Scene also moves to its own header.

The edge cases in Mood stay as they are. An unknown stored id still falls back to all().first(). moodBeforeHidden is only recorded when switching from a listed mood to a hidden one. matrixToggle goes to matrix() unless matrix is already selected. Otherwise it returns the remembered mood, looked up without hidden entries, and falls through if that lookup fails. Every caller of the old no-argument functions has to be updated: the model, whatever applies overlay moods, and settings UI. Those call sites still need a look.

Tests should check that a model built on a scoped store reads an empty store as the defaults. Writing a key such as mood, ambienceLevel or keySound into the store should update the matching model property and emit its change signal. For Mood on its own, selecting a hidden mood from a listed one should record moodBeforeHidden in the given store, and matrixToggle should return to that mood. An unknown stored mood id should yield the first mood.